Printers place and scale label sheets a little off, and the editor offers no way to measure or fix that. Users want to print a calibration page, enter what they measure on it, and save the correction per printer. They also want to add the fields as a style corrected for a chosen printer, so that programs printing the template uncorrected still come out aligned.

Today the File menu of TForm1 holds PDF export and test printing. The header declares QAction members for each item, as a menu item paired with an ActionList action, and a handler slot such as FileTestPrint1Execute. Nothing is there for calibration. I will follow the same pattern for two new entries: Calibrate1/FileCalibrate1 and AddCorrected1/FileAddCorrected1, initialised to nullptr, with the FileCalibrate1Execute and FileAddCorrected1Execute slots. The menu-building code must create the actions, link the items and connect the triggered signals through guarded, like the other commands.

Calibration runs in a dialog of its own that is given the system printers. Adding a corrected style first asks which printer to use. The list joins the system printers with printers that were calibrated before, since those may be on another machine. If the list is empty, the user is told to calibrate first. The correction can fail, either because a margin goes below 0 mm or because a length exceeds LengthMax. In that case no style is added and the message names the reason. A test should check the printer merging, both failure messages, and the name of the new style, which is the chosen style name with the printer added.